The game draws frames as fast as it can, with no way to hold it back, so it keeps the GPU busy and heats up laptops for no visible gain. Players should be able to cap the frame rate from the command line, with a number of frames per second, or ask it to sync to the display's refresh. The default should stay unthrottled so that existing runs and scripted captures behave as before. Bad values should be rejected with a clear message, and the help text should list both choices.

Today TOptions::parse has one switch without a value, --help. Every other recognised option must be in the takesValue list and reads the next argument, and anything else is reported as an unknown option. The window set up in TGame::run has no framerate limit and no vertical sync, so it presents frames as fast as it can. What is needed is two user-facing options. --max-fps N caps the rate, and --vsync is a bare switch. Both are stored in TOptions, and the run loop applies them to the window only when the player has set them.

--vsync has to be checked before the takesValue test, the same way --help is. Otherwise it falls through to "unknown option". --max-fps joins the value-taking list and goes through parseWhole, as --frames does. I bound it from 1 to 1000. Zero would mean "no limit" to the window, and that meaning is better left to the flag being absent. The upper bound keeps nonsense values out and makes the cast to unsigned safe. The error names the bad value, as the other messages do. Storing maxFps as an optional<unsigned> lets the game call setFramerateLimit only when the option is given. If a player passes both, both are applied, and that is probably fine.

The usage string needs both options added to the summary line and their own description lines. Tests should check that --vsync sets the flag and consumes no value. They should check that --max-fps accepts 1 and 1000, and rejects 0, 1001 and non-numbers with the message. Without either option, maxFps should be empty and vsync false.